The layer-file fuzzer checks drawing and the viewer's cached path, but it says nothing about how compressed files are inflated. The reader is to inflate a file in one call and fall back to zlib's streaming inflate whenever that call does not give exactly the declared size from a sound stream. Both ways must always agree. The fuzzer should hold every input to that promise: the same existence result, the same error kind and text, and the same destination bytes and position. Any disagreement counts as a finding, so a divergence between the two readers surfaces at once.

The fuzzer writes each input to a scratch file and draws it through the texture. Then it draws it again the viewer's way, through a static TLayerCache into plain memory of 512 rows. It traps if one way draws and the other does not, or if any row's texels differ. Refusals are EStreamError and anything else is a finding. It never looks at ReadCompressedFile by itself, so it cannot notice when the one-call inflate and a streaming inflate give different outcomes on the same damaged file.

The reader's contract is now that ReadCompressedFile inflates into dest's memory in one call. When the result is not exactly the declared size from a sound stream, it re-reads with ReadCompressedFileStreamed, whose content or error then stands. The header says the two always agree. A unit test in another file checks that for a handcrafted set of truncations and byte flips. The fuzzer can search much further, so it should run both readers on every input and compare them.

I compare outcomes rather than just content. To do that I need a small record of what one read gives: whether the file existed, the error's kind and message, the bytes, and the final position. A template helper takes the read function and fills a fresh TMemoryStream that already holds "pre". That way a reader that rewinds, truncates, or writes at the wrong place also shows up. I catch EZDecompressionError, then EReadError, then EStreamError, in that order, so the more specific kinds get recorded before the base class swallows them. The kind goes into the string together with Message(), which means two readers that fail with the same text but a different class still disagree. The position is always recorded, even after an error. The bytes are only kept when there was no error, since a failed read's partial contents are not part of the contract. Everything else propagates, which the fuzzer already treats as a finding. If any field differs, I trap.

I considered comparing only the bytes, but the task explicitly covers the error text and the stream's position. Leaving those out would let a fallback that reports a different message slip through. I also keep the comparison before the cache pass, so a disagreement is reported as itself and not as a texel mismatch further down.

Some edge cases matter. The missing-file case gives Exists false with no error for both readers, so it compares cleanly. A stream that holds more than declared should agree as well, because the one-call inflate then falls back to streaming, which stops at the declared size and ignores damage past it. The unit test's expectation of "missing pre at 3" suggests a missing file leaves the position after the prefix, and the fuzzer's comparison covers that automatically.

Some cleanup comes with this. The file's top comment should describe the new comparison and list "a disagreement" among the findings. I rename `cached` to `plain`, because the flag marks the draw into plain memory. The Clear comment should say "times", because the scratch file may keep more than one timestamp across inputs. The includes need base/zstream.h for EZDecompressionError, viewer/compressedfile.h for both readers, and <string>. What the fuzzer pins down is exact equality of the four fields for every input, across both readers.